Committing course progress writes the viewed marks back to the assignment every time, even when nothing has changed since they were loaded or last saved. Each commit means a needless write and another chance for a "not stored" notice. Only changed marks should be written, and a write that fails should be retried on the next commit.

Right now `LoadMarks` reads the bookmark string from the assignment and pads it with '\0' up to `Rows + Challenges`. `Commit` then finds the assignment and calls `SetBookmarks` whenever the marks are loaded and a course is listed, whether or not any mark moved. It returns whatever `MarksNotice.Note` reports about `LastWrite`. I want to keep a copy of the marks as the assignment holds them, and have `Commit` return true without writing when `Bookmarks` equals that copy. After a write, I update the copy only if `Note` reports success, so a failed write is tried again next time rather than lost. Compared with a dirty flag set in `SetMark`, comparing against what is stored also catches the case where a mark is set and then set back.

I take the copy before padding, and that ordering matters. A stored string that is shorter than the course then differs from the padded marks, so the first commit writes the full-length string once. When there is no assignment, the copy is empty and `GoToAssignment` still short-circuits. The member needs to be declared in the header.

Tests should check four things: two commits with no change write once at most, a changed mark is written, a failed write leaves the next commit writing again, and a short stored string is written padded on the first commit.